A few statements in the toolbar painting code, and in several other sources and tests, run past the project's line-length limit. The formatter would rewrap them, so the tree is not cleanly formatted. Wrap these lines to fit the limit without changing any behaviour.

In PaintToolPicture, two calls are each written on one overlong line. The first is the PaintPicture call in the branch where PictureImage returns a null image, which centres a rectangle of the picture's size on r. The second is the final drawImage call, which places the masked image one pixel right and down of centre. Nothing about them is wrong except their length. I will break each call at an argument boundary and align the continuation under the opening parenthesis: the QRectF goes onto its own line for PaintPicture, and masked for drawImage. This is the layout the formatter would produce, so a later format run leaves it alone.

I could pull the rectangle or the point out into named locals, but that edits the code instead of only its layout and invites review of the arithmetic. Plain wrapping keeps every expression identical, including the integer division in masked.width() / 2. The same kind of rewrapping is needed in the other overlong lines across the sources and tests. No new test is needed. The existing suites should still build and pass, and a formatter check on the touched files should report nothing.